Several pieces of the contacts code each do their own ASCII case handling: the vCard content-line reader keeps a private upper-casing helper and its own case-insensitive "equals" and "contains" matchers, and the CSV column normalizer lower-cases letters by hand. The copies are small, but they can drift apart, and they make it harder to tell which comparisons are meant to be byte-wise ASCII only. I want all of this to use one shared set of ASCII case helpers, and I want vCard and CSV reading to behave exactly as they do now.

Today the content-line code has a file-local `upper` that maps only 'a'–'z' to upper case. `equalsUpper` and `containsUpper` fold the text side through it and compare it with a word that is already upper case. `recordTagOf` uses `upper` on the first byte as a quick filter, `equalsUpper` for BEGIN:VCARD and END:VCARD, and `endsInSoftBreak` uses `containsUpper` to find QUOTED-PRINTABLE before the colon. `parseContentLine` upper-cases the name with `std::transform` when it has seen a lower-case letter. None of this is wrong. It is just a private copy of something the CSV code and the tool code also need.

I plan to move the code onto the shared platform ASCII helpers: `asciiUpper` for single bytes, and `equalsIgnoringCase` and `containsIgnoringCase` for the matches. Then the local `upper`, `equalsUpper` and `containsUpper` can go. `equalsUpper` and `containsUpper` sit outside the anonymous namespace, so they are probably declared in the internal content-line header. That declaration and any other callers need a look. This code also stops including text_trim.h, but `recordTagOf` and `parseContentLine` still call `trimmed`. So I have to confirm where `trimmed` is declared after the change, probably alongside the ASCII helpers. I am not keeping the "upper word" style of matcher, because a helper that folds both sides gives the same result here. Every literal passed in is already upper case, and it does not depend on the caller getting that right.

The edge cases are about bytes outside 'a'–'z'. `asciiUpper` has to leave every other byte alone, high bytes included. The first-byte filter compares the result with `kUtf8Mark[0]` so that a line starting with a byte-order mark gets through, and upper-casing the name must not touch UTF-8 bytes. `asciiUpper` is passed straight to `std::transform`, so it needs to be a plain, non-overloaded `char(char)` function. On the CSV side, `normalized` now applies `asciiLower` to every kept byte and runs the non-ASCII check on all of them. Upper-case letters are below 0x80, so the flag comes out as before.

Tests should pin the old behaviour. Lower-case and mixed-case "begin:vcard" and "End:VCard" must still be found, with and without a leading byte-order mark and surrounding blanks. A mixed-case "quoted-printable" parameter line ending in '=' must still continue onto the next line, and a '=' line without it must not. A lower-case property name must come out upper case while its non-ASCII bytes stay unchanged. CSV header titles that differ only in case or separators must still map to the same column.